A video document saved without a camera path reloads with camera records full of zeros. The camera and its target both sit at the origin and look nowhere. Such documents must still render and make a playable movie rather than failing or producing an empty film.

The movie-making fixture builds films from `cameras`, `video` and the image size, and `fabriquer` returns the path of the film it writes. The existing tests feed it real paths. Nothing yet checks the degenerate case where every `enregistrement_camera` is default-constructed. A camera sitting on its target gives a zero view direction, and that could probably yield NaNs or a division by zero in the projection, which would make the render fail. The new sample documents are likely to hit this case when saved without a path, so I want it pinned down through the real renderer rather than a stub.

The test fills 201 zero records, uses a small 64×48 image with last frame 3, and makes the film. It then opens the film with `vcv::MovieReader`, requires at least one frame, and reads every frame, checking that each pixel buffer is width times height. If this fails, I will need to look at how the renderer handles a zero view direction.